The streaming thinned-points pass uses too much memory and does too much work for what it produces. For each band it allocates a full band-by-width raster of keep thresholds, almost all of it "no point", and then scans every cell of every tile to thin. The density table then reads the surviving points column by column out of a row-major buffer. Points are sparse, so all three costs grow with the area rather than with the number of points. I want the pass to use memory and time in proportion to the points. The thinned points and densities must stay exactly the same.

Today the per-tile overload of `keep_thresholds` that takes a `point_probes*` and a `worker_pool&` fills a dense `keep` view over the tile with -2 for every cell. It then runs `probe_rows` into a local vector of `point_row` and scatters each row's `cols`/`keep` pairs back into that raster. `thin` walks every cell of the raster, skips -2, and calls `survives` for the rest with a generator positioned at `thin_start` for the row. In `run_thinned_points` this means a `keep` buffer of `(pb - pa) * N` ints per band, plus an `alive` buffer of the same size. The density builder pulls each column out of `alive` with `for_each_down` over a row-major view. The `point_row` form already exists and is sparse, yet we expand it into a raster only to compress it again.

I plan to split the work at the natural seam. `probe_points` will do only the probing and leave each row's `point_row` in a buffer the caller supplies. When `probes` is null or `sampled_cells` gives an empty block, every row stays empty. `thin_points` will take those rows and mark survivors with 1 in `points`, which must already hold zeros. It iterates only the points in each row, in parallel over rows, and gives each row its own `crt_rand` discarded to `thin_start[k]`. The streaming loop keeps one vector of rows per tile across `count_and_place`. It derives each row's thinning count with `thinning_draws` directly, then calls `thin_points` per tile into `alive`. The `keep` buffer disappears. `alive` can then be laid out column-major, so the density callback becomes a plain `std::copy` of a contiguous run.

An alternative is to keep the raster interface and just make `thin` skip runs of -2 faster. That still costs the allocation and the full fill, and it keeps the round trip. Another is to pass `point_row` into the existing `thin`. That would muddle its contract, which is a raster in and a raster out. I'd rather keep `keep_thresholds` and `thin` as the standalone per-tile API, probably what tests and single-tile callers use, and write them on top of the new pair. `keep_thresholds` fills -2 and scatters from the rows. `thin` rebuilds rows from the raster, zeroes `points` itself and delegates. Both drop the optional pool argument and run on `pool_of(t, nullptr)`. Any caller that passed a pool has to be updated, and I still need to look for those.

The draw order must not move. The old `thin` called `survives` only for cells that were not -2, in ascending column order, so draws were consumed per point left to right. That holds as long as `point_row::cols` ascends, which the rebuild in `thin` guarantees. For `probe_rows` output I believe it does too, but I should confirm. Points with keep -1 still go through `survives` exactly as before, so whatever it does with them is unchanged. `thin_points` writes only ones, so the caller must zero `points` beforehand. `alive.assign(..., 0)` does that in the stream, and `thin` does it explicitly.

The header has to forward-declare `point_row` and document the new pair, and it needs the revised comments on the wrappers. The row buffer's index is relative: `rows + at` inside `probe_points` lines up with `first_point + at` and `draw_start + at`. Every tile's rows cover `pa..pb`, and `thin_points` addresses `points(r0 + k, col)` with absolute rows, so the column-major `alive_rows` view has to use `pa` as its row origin.

A test should check that the streaming densities and thinned points are bit-identical to those from per-tile `keep_thresholds` plus `thin`. It should cover bands with no points, tiles where the sampled block is empty, rows with -1 keeps, and several tiles per band.